Several test fixtures each rebuild the same fake machine by hand. They create a temp root, generate a developer key with mirelo-codesign, create the Applications and downloads folders, install a signed 1.0.0 bundle, and build update archives by calling mirelo-sample-app directly. Each one also repeats the "com.mirelo.desktop" identifier and the Mirelo.app executable path. These copies have already started to drift, and any change to how sample apps are built has to be made in every fixture. The fixtures should share one description of this test machine, and the tests should behave as they do today.

In this command fixture, SetUp creates developer.pem under root_ with mirelo-codesign keygen and creates applications_ and downloads_. It then installs a 1.0.0 bundle and builds a 2.0.0 archive. makeBundle calls mirelo-sample-app bundle with kIdentifier, the version, the file count, the byte size and the key. makeArchive builds a bundle in a scratch TempDir and archives its Mirelo.app into downloads_, naming the zip from the version and the file count. executable() spells out the Contents/MacOS path. The client, session and prepare fixtures repeat almost the same code, with small differences: extra mirelo-sample-app options, a second key, and 200000 bytes instead of 100000.

I'm moving all of that into a shared TestMachine in testing/test_machine.h. It owns the temp root, the key, the Applications and downloads folders, and the installed bundle. It builds bundles and archives from a SampleApp description whose fields are set with designated initializers. I'm keeping the fixture's makeBundle, makeArchive and executable wrappers so the test bodies don't change; they now just forward to machine_. I could instead give each fixture its own small helper, but that keeps the duplication and leaves the identifier in several places. In the files that still need the identifier, it now comes from kSampleIdentifier, so it lives in one place. This file drops its own kIdentifier and lets the machine supply the identifier.

Member order matters. root_, applications_ and downloads_ are now initialized from machine_, so machine_ has to be declared before them. parent_ still derives from root_ and has to stay after it. key_ is no longer created in SetUp; it is read from machine_.key() after setUp. The archive name keeps the "Mirelo-<version>-<files>.zip" pattern so existing expectations hold. The skip-or-failure check after makeArchive stays in place. One thing still needs a look: whether machine_.setUp reports failure in a way that IsSkipped or HasFailure can see.

The existing tests are the check that behaviour is unchanged. The setup command must still succeed against executable(). Archives must land in downloads_ with the same names. Version 1.0.0 must be installed under Applications. The other fixtures depend on the same things, plus extra options such as --fails-to-start, custom identifiers, and a stranger key that setup does not generate.